The game options are one mutable object that lives for the whole run. The new-game dialog and the screen check both write into it in place, so the card size and the chosen options are tangled with leftovers from earlier state. Detecting the card size also returns the resolution text as a side effect. The options of each game should instead be computed fresh from the player's choice and the screen's card size. The board should hold the result until the next game. This makes the code easier to reason about and test.

Today `applyChoice` takes a `GameSettings` by reference and overwrites fields from an `OptionChoice`. `detectCardSize` writes `settings.cardSize` from the screen metrics and returns the resolution text. The tests therefore build a `GameSettings`, poke fields like `faceSet = "x"` or `cardSize = 0` into it, and check what survives. That mirrors the real design: one instance per run, owned by the run state, mutated by the dialog. It is why the dialog needs a `RunState&` and callbacks.

I want `applyChoice(choice, cardSize)` to return a complete `GameSettings`, with the card size passed in. I want `detectCardSize(screen)` to just return the twips size. The resolution text already has its own function, `screenResolutionText`, so there is no reason for `detectCardSize` to produce it. With that, the dialog can answer with the settings and drop its dependency on the run state, and the board keeps a copy that it exposes through `settings()`. The board tests then read `m_board->settings()` rather than `m_run->settings`.

The settings tests need to follow the new signatures. `firstRunDefaults` no longer seeds a stray `faceSet`, because nothing carries over any more. `derivation` should check that the card size passed in, for example 980, comes back unchanged in the result. The `cardSize` data test should call `screenResolutionText` and `detectCardSize` separately and compare each against its column. The expected sizes per resolution stay as they are. Any other caller of the old reference form still needs a look and has to be moved to the returned value.